When the store holds an overlong value, the suggest tool exits with status 1, but its message is only checked for a vague "too long". It should report the same size detail the library error gives, the "2000000 bytes" figure, so users can see what is wrong with their store. The read-only check on the store folder should also compare file names and bytes more plainly.

In OverlongValuesAreFaultsOfTheStore, the library error is already checked for "2000000 bytes", for the store path, and for staying under 1000 characters. The tool run, though, only has to mention "too long". I want the tool to carry the same size figure, so the test should look for "2000000 bytes" in tool.output. On failure it should print tool.output.size() rather than a 300-character slice, since the size tells me at once whether the output has grown large. I am also switching the family argument from 王 to a, which matches the other tool runs in this file, such as the one in NothingIsWrittenWhateverTheJournal. The tool's code likely needs a change too, so that it passes the library's message through. That still needs a look.

In NothingIsWrittenWhateverTheJournal, the snapshot check asserts the sizes match and then loops over the entries, comparing names and bytes one by one. Comparing the two snapshots as wholes with after == before, plus a size check that reports the file, pins down the same property with less code. It also keeps going after a size mismatch instead of stopping there.